The marked-script exporter and the show-report exporter each carry their own identical copy of the cairo stream callback that gathers PDF bytes in memory. Keep one shared definition so both PDF exports fill their buffers the same way, and so a fix in one cannot miss the other.

Today the file with MarkupExporter::exportMarkedScript and the one with writeShowReportPDF each define an appendToBuffer in an anonymous namespace. Each appends cairo's chunk to the std::string passed as the closure and turns std::bad_alloc into CAIRO_STATUS_NO_MEMORY. The header that both exporters can share, holding the page measures and the coordinate bounds, is the natural home for it. I make it inline so that including the header in several translation units stays within the one-definition rule. The header then needs cairo.h, plus <new> for bad_alloc and <string>.

The show-report file has to include export_drawing.hpp. Both call sites change to export_drawing::appendToBuffer, and both local copies go away. The behaviour stays the same. A test should check that a stream write which runs out of memory reports CAIRO_STATUS_NO_MEMORY. It should also check that a successful export still writes the complete PDF bytes.